Widget ids are scattered today. Each module declares its own numeric ids for the windows it owns: the main window's fixed slots, the Set, Show, Copy, Compare, site-parameter, user-defined-group, modem and status windows, and several basic-mode pages. Nothing stops two modules from reusing a number or defining one id twice. I want every widget id in one shared header that the modules include, so that the whole id space can be reviewed in one place.

Right now this UI header defines the FixedWidgetId enum itself. It holds the main table's fixed slots, W_NAME_PROMPT through W_CANCEL_ANCHOR and W_MAIN_WINDOW, next to set_row_id and the table enums. Other modules do the same thing locally. Some use constexpr ints such as W_SET_APPLY, W_SHOW_TEXT and W_CPY_FROM_LIST, some use enums such as UdfIds and SitePrmIds, and a few put file-local ids inside .cpp files (BW_WAN_SIGPROTO, BW_WAN_DNIS, BW_WAN_ANI). Each owner decides its numbers alone, so duplicates and collisions go unnoticed. I plan to move all of them into ui/widget_ids.h and include that header everywhere. In this file I drop FixedWidgetId and add the include. Because the include goes in, existing users of W_MAIN_WINDOW and the other slots still compile without edits. While I'm here I reflow set_row_id onto several lines; its result does not change.

Every id needs to keep its value. The ids have to match the widget tables, and W_STS_BASE becomes an alias for W_MRX_ST_TEXT. Some enum types are left empty (UdfIds, SitePrmIds, ModemEntryId), so any code that names those types probably still needs a look. A compile-time test should pin the values, for example W_MAIN_WINDOW == 550 and W_CANCEL_ANCHOR == 118, and it should check that no two ids in one table coincide.